Run-length coded Windows bitmaps (RLE8 and RLE4) do not open today. The BMP decoder sees their compression field and hands them off, so these files fail to load even though they are an ordinary, widely written form of BMP. They should decode like other bitmaps and match what Qt draws for them. Pixels the codes skip or never reach should come out in palette colour 0. A file whose data ends early should show what it holds. A header claiming a huge size over a few codes must not make loading fail or blow up. GIF decoding must behave exactly as it does now.

The GIF decoder reads its input through a small private class, Bytes, in an anonymous namespace. It wraps a payload::ByteSource and pulls 64 KiB blocks through readAt. get() returns the next byte or -1 at the end. read() fills n bytes or returns false. u16() assembles a little-endian word, and skipSubBlocks() walks GIF data sub-blocks. If readAt throws, refill() catches the exception and treats it as the end of the bytes, so damaged input reads like a truncated file. readTable, readScreen, readFrame and the Lzw class all take a Bytes&, and readGifSize and decodeGif each build one over the source.

BMP has no such reader. readLayout returns std::nullopt for anything other than plain RGB or bit fields, and the comment blames run-length, JPEG or PNG data. Uncoded BMP rows have a fixed stride, so the decoder can check the file size up front and read row by row at fixed offsets. RLE rows have no stride. They have to be decoded as a byte stream: two-byte runs, escapes for end of line, end of bitmap and jumps, and word-padded literal stretches. That is the same sequential, end-tolerant reading the GIF Bytes class already does. So I'm moving it into a shared header as ByteStream rather than writing a second buffered reader. The BMP side needs to start at l.dataOffset, so the shared stream probably takes a start position that defaults to 0. That keeps the GIF calls as just `ByteStream in(bytes)`. In this file, the change is a rename at each use plus the include. The GIF-specific helpers, u16 and skipSubBlocks, still need to be present on the shared class because the GIF code uses them. The exception-swallowing refill has to stay as it is so GIF behaviour does not change.

For BMP, readLayout has to accept compression values 1 and 2. It should reject a depth that does not match (8 for RLE8, 4 for RLE4) and a top-down height, since RLE is defined bottom-up only. It then marks the layout as rle and treats the pixels as indexed RGB from there. The dataOffset check has to move ahead of the stride computation, and RLE layouts should return before the stride and file-length check. Nothing about an RLE file's length can be known from its header. A decodeRle routine then reads codes, fills an index row that starts at 0, and puts rows bottom-up as they finish, flushing intervening rows on a jump or end of line. The BMP header comment should be updated to say run-length files are handled and that only embedded JPEG/PNG is left to another decoder.

There are several edge cases to handle:
- Runs longer than the row are cut at the row's end.
- A jump that crosses rows flushes the rows it passes.
- Pixels never written keep colour 0. Qt leaves those as whatever memory held, so tests can only compare the coded pixels against Qt.
- Data that ends mid-literal or without an end-of-bitmap code ends the picture there, with the remaining rows in colour 0.
- A 14000 x 14000 header over four bytes of codes must still fit under the maxPixels limit. It should load at the reduced size with the unreached rows in colour 0, not fail. Because no stride check guards RLE, this is the path that matters.

Tests should build RLE bitmaps from raw codes with a 16-colour palette whose colour 0 is a distinct grey. Two cases, one exercising runs, literals, end of line and end of bitmap and one a run past the row, should be compared fully against Qt, including scaled sizes. Other cases should cover jumps over pixels and rows, a missing end code, a cut literal, and RLE4 nibble alternation. These should check that the top-right pixel is colour 0 and that coded pixels agree with Qt. Further tests should cover the lying huge header and rejection of a mismatched depth.

The existing GIF tests should keep passing unchanged. That is the check that moving Bytes out of the file kept its buffering and its end-on-error behaviour.